The screenshot tool saves images of Form1, its file menu, the check dialog and the save question, but it has no image of the penstock window opened from 管线计算…. That window can now be reached from Form1, so its layout should be caught by the same visual review as the other windows. The tool should open that window, load the golden line tests/golden/penstock.penstock, calculate it, and save penstock-window.png. At twice the scale it should also save penstock-window-200.png, because crowded tables and buttons most often break at high DPI.

The tool starts one Form1 and walks it through several states, saving each one with grabFromServer and save. With --200 it saves only check-dialog-200.png and then returns. With --antialiased it skips the dialog images. Nothing in it reaches the penstock window. Form1 now keeps that window in m_penstock, and its event filter and close handling treat it as one of its own windows, so it is a real part of the program. It should get a picture the same way the check dialog does.

I'll add a helper beside saveCheckDialog and call it at the same two places. In the normal run it goes right after check-dialog.png, under the same !antialiased guard. In the doubled branch it goes before the early return. Then the header comment has to list penstock-window.png and say that --200 now saves two files.

To get a stable image I'll drive the window through Form1 rather than build it myself. That path goes through the real menu actions, which an image of the product should use. setPathChooser already lets the tool skip file dialogs, so the chooser returns TAVORIN_GOLDEN_DIR "/penstock.penstock". After that the helper does these steps:
- trigger the action named penstockWindow;
- look up the widget named PenstockWindow and wait until it is exposed;
- trigger openPenstock;
- click psCalculate.

The action and object names are my assumption about how the penstock window names its parts, and I still need to check them against that code. Once the image is saved I'll close the window and reset the chooser with setPathChooser({}). That way nothing left over affects the PDF export and question steps that follow.

Two edge cases matter. First, if the window never appears, findChild returns null, so the helper reports through check and returns before it dereferences anything. Second, opening a file shows a notice that fades away. Grabbing too early would catch that overlay, so I'll wait Notice::kHoldMs plus Notice::kFadeMs plus a margin of 200 ms. I use the constants instead of a fixed number so the wait keeps matching the notice's timing.

The helper also checks the result itself. The faults list must still be empty, since the fault reporter collects into it. The results table, named results, must exist and have five rows, which is what I expect the golden line to produce. This pins down that the golden file loads and calculates without a fault, and it keeps the image from silently showing an empty table. Exiting non-zero on any failure is the existing pattern through the failures count.